The main window's page buttons and its notebook can disagree. When a page is picked on the notebook's own tab row, the matching page button should be the one shown as pressed, both on screen and to a screen reader, and every other page button should be shown as released. A screen reader should also find the main window itself as a window named by its caption ("Project  Not Open" when no project is loaded), not as an unnamed part of something else. Both matter to users who rely on assistive technology.

The main form test already checks one direction. Toggling a page button such as Decoder2 through its accessible action checks that button and moves Main_TabbedNotebook to the page it stands for. Nothing checks the other direction: a user who clicks a tab on the notebook's tab bar. That path has to move the page buttons too, or they keep showing the old page. It also has to reach the buttons' accessible state, which in the new ButtonAccessible is read from isChecked() whenever it is asked for. The main window's own accessible interface is untested. I want its role to be Window and its name to be the caption, so the form's code probably needs a look there as well.

I will drive the tab bar with a real posted click from the shared input_events support, at the centre of each tabRect, and then process events. Calling setCurrentIndex directly would skip the user's path through the tab bar. The form has to be shown first so that the tab rectangles have a layout. I visit pages out of order (1, 4, 0, 3), which covers the first page, the last page, and jumps in both directions. After each click I assert that the notebook really is on that page, and only then check the buttons.

For each visit, all five pageButton(i) must have isChecked() true only for the chosen page, and their accessible state().checked must match. A stale check left on the previous button would fail there. In the existing accessibility test, I query the form's interface and pin its role and its exact caption text, including the double space.